The Wayland output test, which plays the demo title into a host window on a headless weston and checks the screenshot, does not reliably see the video. Under the kiosk shell, with no seat, the toplevel is left unshown. The check also counts any non-black pixel as video, which a shell background or panel could satisfy. There is also a leftover debugging hook that dumps the screenshot to a file named by an environment variable. The test should show the window, pass only when the colour bars are actually on screen, and lose the dump hook.

Today the `Weston` helper starts a headless weston with `--shell=kiosk-shell.so`, the pixman renderer, a 640 x 360 output and `--debug` for the screenshooter. The comment above it assumes the kiosk shell makes a toplevel fill its output. Here that assumption fails: with no seat, the kiosk shell leaves the toplevel unshown, so the screenshot never contains the window and the test cannot observe waylandsink's output. The fix is to start weston with `desktop-shell.so` instead, which shows the toplevel. I'll rewrite the class comment to say why: the desktop shell shows the toplevel, pixman gives a screenshot real pixels, and `--debug` allows the screenshooter.

Switching shells changes what the output holds. The desktop shell draws its own dark background and a grey panel, and the window is not guaranteed to cover the whole output. The current `litShare` counts a pixel as lit when any of its three channels is non-zero. Under the desktop shell that would count the background and panel too, so a screenshot with no video at all could pass. The measure therefore has to pick out the colour bars specifically.

Colour bars are saturated: each bar has at least one channel near full and at least one near zero, except the white and black bars. Greys have all channels close together, and a black window has every channel low, so none of them qualify. I'll take the minimum and maximum of the three channel bytes with `std::minmax` on an initializer list, which needs `<algorithm>`. A pixel counts when the maximum is at least 0xc0 and the minimum at most 0x40. Per pixel this is an order-independent test, so the byte order of the shm buffer does not matter; the loop still steps by 4 and ignores the fourth byte. I'll rename the function to `colourShare`, since it no longer measures what is lit, and reword its comment. It keeps returning a negative share when no screenshot was taken.

The threshold has to come down. White and black bars don't count under the new rule, the window may not fill the output, and the panel takes part of it. So I'll expect more than 0.25 instead of more than 0.5. That still stays well clear of the near-zero share a dark desktop would give, and leaves margin for scaling blur at bar edges. A stricter single-pixel-colour check would be brittle against sink scaling and renderer rounding, so counting strong colours is the better trade. The comment in the test body becomes "fill the window", not the output.

The `ORLEVO_SCREENSHOT_DUMP` block, which writes the raw buffer with unchecked fopen/fwrite, was a debugging aid and goes away. With it gone, the screenshot branch only computes the share.

What the test should pin down stays the same: at least 25 rendered frames, no errors, a first frame, `waylandsink` as the sink name, and then the new colour share above 0.25 while the title is still playing, followed by completion. I should check whether other tests or helpers launch weston with the kiosk shell, or call `litShare`, and update them the same way.